Views such as the film detail page have to cast their window to the application's main frame just to ask for another view, so they depend on the main frame. Switching views should belong to the generic frame. Any view should be able to ask for a switch without knowing which frame hosts it.

Today CMainFrame owns view switching. ShowView calls MakeView on its child frame, installs the view with SetView and records viewType_. CurrentView and CurrentViewType live on it as well. Because of that, the detail view's showListRequested handler does a qobject_cast of window() to CMainFrame and defers ShowView with a QTimer, which ties a framework-level view to one app class. I'll move the MakeView/SetView/viewType_ logic and CurrentView into CNewFrame, and make ShowView virtual there. CMainFrame keeps an override that only sets the list page when a list is asked for with argument >= 0, then defers to the base. OnScannerCode switches to CurrentViewType().

Rather than have each view cast its window, I'd have the child frame connect a view-request signal with a queued connection. That keeps the "replace on the next turn" rule. The child frame should then talk to a narrow host interface, not to CNewFrame. Tests should check two things: a failed MakeView leaves the old view and type in place, and a list request from the detail view still sets the page.